The match-cut renderer has no way to use the transcript for suggestions or card context. Callers need the kept words turned into text for hashtag analysis, and the writer's hashtags turned into a few plain suggested words. They also need a short list of clean, moderately sized sentences to store on a card. All of this should be testable without the language analysis itself.

Today the renderer header offers cut preparation, prewarming, preview frames and ticks, and nothing that touches the transcript's Word list. The language work (finding hashtags in a text, splitting words into sentences) belongs to the post-text writer. So I only want the steps on either side of it here, as pure functions that a test can pin down without running the writer. The first joins the non-deleted words with single spaces. The second strips one leading "#" from each hashtag, keeps the writer's order and stops at `count`. The third trims ".", "!", "?", ",", "…", spaces and tabs from both ends of each sentence. It keeps a sentence when a space split with empty parts skipped gives 3 to 9 pieces, and it stops at 14 kept lines.

I do the trimming on QString so that "…" counts as one character rather than as UTF-8 bytes. Commas inside a sentence stay, and a tab or space is trimmed away only at the ends. The header needs model/Word.h. The test should cover these cases. A deleted word is skipped. Counting stops at `count`. Inner punctuation survives while trailing "?" is trimmed. Two words or ten words are rejected and nine are kept. A leading tab and a trailing "…" are trimmed. Twenty good lines give exactly 14.